The navigation gate's socket reader accepts lines of any length from the extension, so a page can push an arbitrarily long address and make the shell buffer all of it. Lines the gate reads should be bounded: anything longer than a question with the longest allowed address should end that connection rather than grow without limit.

Today each Connection holds a GDataInputStream and on_line is called per line, which means GIO itself accumulates the whole line before handing it over, with no ceiling I can set. A page-controlled address can therefore make the backend allocate as much as it likes before I ever see the line. The other pieces already define gate_max_address and gate_max_line, and gate_question now refuses longer addresses, so the reader just needs to enforce gate_max_line. I replace the data stream with plain reads into a fixed 64 KiB chunk per connection and keep the partial line in a std::string unread, on_read appending and splitting on newlines.

A new take_line handles each complete line and returns false when the connection should be dropped. The bound has to be checked on the pending tail, not just on completed lines, so unread never exceeds gate_max_line. A test should feed a line exactly at the limit, one byte over, and a line split across several reads.